A first scan writes a playlist into almost every music folder, and almost none of those folders has one yet. The walk has only just listed each folder, yet every write asks the folder again what stands under the playlist's name, once per folder. That wasted lookup should go. The listing should tell the writer whether the name was there, and the writer should use that. The hint must never change the outcome, though: anything that appears between the listing and the write must be handled exactly as it is today.

Today `ReplaceFileIn` always looks at the folder before replacing. A read-only file is refused with EACCES, a folder with EISDIR, a file already holding the bytes is kept under `WhenSame::Keep`, and a symbolic link is replaced itself rather than followed. That is the right behaviour, but on a first scan the lookup almost always finds nothing. The walk's listing already knew that, so the cost is a second question per folder whose answer we mostly have.

I plan to let the caller pass a `Presence`. `Unknown`, the default, keeps today's path. `NotListed` means "a listing moments ago held no such name": the file is made at once, probably with an exclusive create, so it can never land over something that stands there by now. If the name turns out to be taken, the call falls back to the `Unknown` path. I rule out trusting the hint and writing with truncation, because that would overwrite a read-only file, follow a link onto its target, or fail oddly on a folder. The hint has to be a shortcut for the common case and nothing more.

The surrounding plumbing has to change too. `ListFolder` reports whether a watched name stood in the folder, whatever its type and regardless of the patterns. The match is byte for byte, so "playlist.m3u" does not count, and each listing resets the flag. `TFileFinder` gets a noted name and hands the flag out with `TakeFolderHandle`. `ScanCommand` sets the noted name to the playlist name and passes a `WalkedFolder` holding the handle and the flag to the writer, which then chooses `NotListed` or `Unknown`. A file fed by hand keeps `playlistListed_` true, so it never claims absence.

The test in this file should plant each possible occupant after the fact and always pass `NotListed`. With nothing or another file there, the result is "new\r\n". Identical bytes give kept. A read-only file gives EACCES and keeps "old\r\n". A folder gives EISDIR and stays a folder. A link is replaced by a regular file while its target, precious.txt, still reads "keep me". Wherever a file was kept or an error returned, the inode must be unchanged. The folder must end up holding only PlayList.m3u, apart from precious.txt, so no temporary file is left behind in any case.